In client/server mode, several forms still open the competition's tables from its settings folder on disk. This affects the course editor, the exports and copying from another competition. They should use the server database. Otherwise they read or write the wrong data, or fail to open the tables.

Today many callers set a table's database name to WKDaten().WKFolder. In client/server mode that folder only holds the settings files. In client/server mode the tables live in WKDatabaseName. CheckWKFiles already handles this for the open competition: with an empty folder and IsClientServer() it targets WKDatabaseName. When a folder is named, though, it always checks on disk. So copying from another competition checks and copies the source's tables in its folder, not on the server. I'd rather add one accessor on the data class that picks the server database or the folder than repeat the IsClientServer test in every form. I also need a per-number variant that strips trailing slashes, the way the copy form already trims SourceFolder.

CheckWKFiles needs an optional database argument. A folder named alone must still mean a back-up on disk. Other changes follow from this. The copy form has to keep folder and database apart: settings files such as WK.CFG go through the folder, tables through the database. CopyWKAll therefore needs both. Tests should cover both modes: file mode, where both values are the same folder, and client/server, where the tables resolve to the server name for the open and the numbered competition.